Several test files each carry their own hand-written copy of the same fork, redirect, execve and waitpid routine for running a built program and capturing its exit status, stdout and stderr. The copies have already drifted apart. One passes only the output directory, another also changes into the working folder, and each builds argv and envp in its own way. The launcher tests also filter which parent environment variables reach the child by their own rules. I want all these tests to run programs through one shared way of doing it, so that a fix or improvement lands everywhere at once and the tests keep behaving exactly as they do now.

In the launcher test file, RunProgram currently builds argv from `program` plus its arguments. It starts from sandbox.Environment() and appends PATH, XDG_RUNTIME_DIR, ASAN_OPTIONS and UBSAN_OPTIONS from the parent when they are set. It passes QT_QPA_PLATFORM only when `display` is true. It then forks, sends stdout and stderr to run.out and run.err in the sandbox, execs, waits, reads the two files back into an Outcome and removes them. The host tests have near-identical copies, and one of them also chdirs into the temp dir before exec. Three copies of the same syscalls is the real problem.

Each caller now goes through a shared helper, test::RunProgram, with the shared test::ProgramOutcome as its result type. Each file aliases that type as Outcome, so the test bodies stay untouched. From the call sites, the request takes the words, the environment, an optional working directory, and a directory to hold the output while the program runs. The launcher passes an empty working directory and sandbox.Path("") for output, as the old code never changed directory. I need to check that the helper treats an empty working directory as "stay put" and still reports -1 when the child does not exit normally, as all three old copies did.

For the inherited variables I prefer a small shared test::InheritedVariables(names) over keeping the getenv loop here. It should return "NAME=value" only for names that are set, matching the old null check. Putting QT_QPA_PLATFORM into the list only when `display` is true replaces the awkward combined condition with the same effect. The order of the appended variables changes slightly, since QT_QPA_PLATFORM now comes last. That should not matter for a child environment.

The old code deleted run.out and run.err afterwards. I need to confirm the helper cleans up its own capture files in the output directory. Otherwise leftover files could show up in tests that inspect the sandbox. The includes for fork, wait and open in this file may become unused and could be pruned. The existing launcher tests are the main check. They should still pass unchanged. I would add one test that runs a program with `display` false and confirms QT_QPA_PLATFORM is absent, and one that confirms a nonzero exit status and stderr text come back intact.